Saving and loading documents in the component-stream format does more work per property than it should. Every property name gets a freshly built string on the way out, and on the way in every name is looked up by a case-insensitive scan from the top of its class's property table. Large pages with many items and nested blocks pay for this on every save, load and property dump. I want writing and reading to be cheaper while producing the same bytes, loading the same files, and reporting the same errors for unknown properties.

Today `visitWithPrefix` takes a `QString` prefix and builds `prefix + property.name` as a new `QString` for every property. Each nested object adds another `name + u'.'` string. The visitor interface takes `const QString &` names, so the writer then re-encodes each name through `Cp1252::encode` just to emit a short string. On the read side, `setProperty` splits dotted paths with `indexOf(u'.')`. The static `property` helper calls `ClassInfo::find`, which walks the table from index 0 and compares case-insensitively, character by character, against every entry.

The names are ASCII property names, so I can carry them as bytes. I'll keep one `QByteArray` path per object walk and record its size at entry. For each property I truncate back to that size, append the property name, and hand the visitor a `QLatin1StringView` over the buffer. An object property appends a dot and recurses into the same buffer. The recursion truncates back to its own base when it returns, and the next loop iteration truncates to ours. Collection items start their own empty path, as they did with `QString()`.

That means the `PropertyVisitor` signatures move to `QLatin1StringView`. The stream writer and `DumpVisitor` have to follow. The view points into a buffer that changes after the call returns, so any visitor that keeps a name must copy it. `DumpVisitor` already turns it into a `QString`. I'll add a comment on the interface saying what the names are.

For reading, streams write properties in table order. So if the lookup starts where the previous match in that class was found, it usually hits on the first or second compare. I'm adding a start index to `ClassInfo::find`, plus a one-argument overload so other callers are unchanged. The search wraps modulo the count, so out-of-order or repeated names still resolve. An empty table never enters the loop, so the modulo never divides by zero. The reader remembers one index per `ClassInfo` in a small vector of pairs. The number of classes in play is small, so a linear scan beats a hash.

The remembered index is the matched property itself, not the one after it. Dotted names like `Font.X` and `Font.Y` step through the same property twice in a row. Because `property` now reads and writes that state, it stops being static. `find` gets a size check and a `memcmp` fast path before the case-folding loop, since exact-case matches are the common case. Dot splitting moves to `memchr`. One further fix: the `QString` overload of `shortString` writes the length as a single byte, so a text longer than 255 characters would produce a wrong length. I'll truncate to 255 characters before encoding.

Tests should pin down that a saved file equals `ComponentWriter::toBytes` and that the property dump of a reloaded page matches the original. They should also cover that a stream whose properties arrive out of table order, or in a different letter case, still loads. An unknown property must still fail with a non-empty error and leave an empty page. A file that omits properties should leave them at the fresh-object values.